The main window needs a registry store just to read its saved options. It reads rivonel.ini one value at a time through modRegistry, and a file it can't read is passed over without a word. The window should read its options file directly and tell the user when reading fails. That means tests and the launch benchmark no longer need to set up a registry file.

Today frmPrincipal takes a RegistryStore and wraps it in a modRegistry. readSetting asks it for each option in turn, through the registry path, and CarregaPadrao reads the rest the same way. So every caller has to build one: this test fixture makes a FileRegistryStore at registry.txt in its temporary program directory, and the launch bench does the same. I'm dropping the store from the constructor. Form_Load reads the options file once into an IniDocument and passes it to CarregaPadrao. Keeping the store and only caching values would still leave callers building something the window never really uses.

The fixture then loses its registry member and the RegistryStore include, and the bench changes in the same way. Edge cases: a missing file, or one that isn't an ordinary file, reads as empty. An unreadable or oversized file also reads as empty, but the user gets a notice. Notices raised during start-up collect and follow the start-up log lines rather than being overwritten. Tests should pin that notice order and check that the window loads with no registry file present.